Several test sources cannot be compiled together in one translation unit, for example in a unity or jumbo build, because they define helpers with the same names at file scope. The skin engine tests and the skin pointer tests each have their own track-bar list called `Bars`, with different contents. Three playlist test files each carry a private copy of the same `locations` helper. Each file should build both on its own and combined with the others, and every test should keep checking exactly what it checks today.

In this file, `Bars` sits in an anonymous namespace and holds two track-bar lines, VOL and DEAD. Three tests pass it to `describe`: the wrap-and-thumb-placement test, the inert-track test and the setter-composition test. The skin pointer tests also define a `Bars` in an anonymous namespace, with a VOL line that carries a trailing "volume" tooltip and a VERT line. An anonymous namespace only separates translation units. Once both sources are merged into one unit, the two definitions collide, and even if they did not, it would be unclear which list a test was reading.

I could put each file's constants in its own named namespace, or keep these files out of any combined build. Renaming is the smaller change and makes clear at each use which fixture is meant. So I am renaming this list to `EngineBars` and the pointer one to `PointerBars`. The pointer fixture's `SetUp` copies the list and overwrites `bars[1]`, and `HoverAndTooltips` takes `.mid(0, 1)` of it. Both of those uses need the new name. The three playlist test files define an identical `locations`, which reads `LocationColumn` for rows 1 through `entryCount()`. Renaming it three times would leave the duplication in place. Moving it into one shared header under `korvel::test`, pulled in with a using-declaration the way `errorText` already is, fixes the name clash and the copy-paste together.

No test behaviour should change. The contents of each list, the wrap cases such as 101 becoming 0 and 150 becoming 49, and the tooltip expectations all stay as they are. The real check is that each file still compiles and passes on its own, and that the files also compile when combined. It is probably worth searching the remaining test sources for other file-scope names that would collide in the same way.